Page-file page sizes can only be lowered from test code. A whole run can't be exercised with tiny pages, so bugs at page and file boundaries in real workloads stay hidden. A run should be able to force every standard page size to a given byte count through the PAGEFILE_PAGESIZE host option.

Today `create` fills the three entries of `state->sizes` from `gDefaultSize`, `gSecondSize` and `gCompanionSize`. Those globals change only through `setPageFileSizes`, which unit tests call. A normal run has no hook to shrink pages. Rather than wire the option into those globals from somewhere else, I'll read the host option right in `create` with `hostOption`, after the defaults are set. Then it takes effect for every page file and overrides the defaults without touching test-set state. That means including the supervisor header, plus `cstdlib` for `strtoul`.

Parsing has to be strict. An empty value counts as unset. A value with no digits or with trailing characters is ignored, though `strtoul` still accepts leading whitespace and a sign. Values below 8 or above 0x7FFFFFF8 are ignored too. Only then do all three sizes become n.

The test sets "72" and checks that `qkpgfGetAttributes` reports 72 for all three sizes. It then clears the option to "" so later tests aren't affected.